The JPEG scanner's handling of 0xFF fill bytes before a marker is hard to follow. It is tangled with the marker check and leans on a `continue` that re-enters the loop to report a file that runs out. Fill bytes should be passed over before the single "cut off or malformed" check, so truncated images are still reported cleanly.

Today `read_image` first checks that `b[pos]` is 0xFF with a byte after it. It then advances `pos` while `b[pos + 1]` is also 0xFF. If that walks off the end, it `continue`s so the check at the top of the loop reports the cut. It works, but the error path is reached indirectly and the order of check-then-skip obscures what "a marker" means here. I want to skip pairs of 0xFF first, while `pos + 2 < b.size()`, and then run the one existing check, so `marker` is read right after.

The bound keeps `pos + 1` in range. A run of fill bytes reaching the very end stops at `size - 2` with a 0xFF "marker" left over, and I still need to look at what the code below does with that; it must end in the cut-off problem, not a bogus segment. Tests should cover fill bytes before a normal marker, before EOI, and a file ending in fill bytes.